When a photo import fails because the picture is too large, people see only a generic "too large" message and never learn the picture's size. The failure should name the declared dimensions, for example 30000 × 30000, so users understand why the file was refused.

Today LoadPictureFile keeps its FileInfo in a local, calls GetImageFileInfo, and then initialises and decodes the bitmap. When the header read refuses the picture, whatever was learned about it is dropped, and PhotoImporter::Decode can only report ResultText(result.Code). The header reader is changing so that on ERROR_IMAGE_TOO_LARGE it still fills in the format and declared size. The loader has to hand that back to the caller.

I am adding an overload that takes a FileInfo& and writes the header into it. The old two-argument form stays and forwards to the new one, so existing callers keep working. The overload first resets info to FileInfo{}, so a caller's reused struct never carries stale dimensions. On other failures the header reader leaves info as it held it, so the reset is what keeps info empty then. The importer then passes its header to DescribeFileResult. A test should check that an oversized file comes back with its width and height, and that other header errors come back with default zeros.